The stage tests check the crop tool's placement state by reading and writing its raw fields through the front end: the placed picture, the smallest covering scale, the last accepted scale, the crop rectangle, the suitable-size flag, the move-or-anchor flag and the preview picture. That state should become private to the crop tool, because outside writes skip its locking and its change notifications. The tests need to keep checking exactly the same behaviour and numbers through the tool's public interface, and they must still compile once the fields are hidden.

Today the stage tests treat the placement state as public data. They read `fe->gmyCGimage` for the picture's scales, angle and offsets. They read `TheSmallestValue` and `OldValue` for the scale limits, `gmyDrawrect` for the crop rectangle, `gmySuitableSize`, `gNeedRefreshRect`, and `gmyPicPressAddImage` for the preview. In a few places they also assign `gmyDrawrect` and `gmyPicPressAddImage` directly, to set up a rectangle or a preview image before taking a screenshot or dragging with the mouse. The front end already hands crop work to `cropTool`, since `NormalisedCropRect` just forwards to it, so the state really belongs to that tool.

The problem with the open fields is that the tool guards its placement state with `placementMutex` and reports changes through signals such as `stageChanged` and `previewChanged`. A test that writes `gmyDrawrect` or the preview image directly changes the state without the lock and without any notification. It only sees the repaint because the grab happens to redraw. I am making those members private and giving the tool a small read interface. It gets `Picture()`, `PreviewPicture()`, `DrawRect()`, `SuitableSize()`, `SmallestScale()`, `LastScale()` and `MovingCropRect()`. It also gets `SetDrawRect()`, which behaves as if a drag ended there, and a way to put an image in the preview. The tests then move onto that interface.

I could make the test fixture a friend, or keep a public block marked for tests only, but both keep the tests tied to member names like `TheSmallestValue` and `OldValue`, which say little. Accessors name what the tests actually assert: the scale that just covers the crop rectangle, and the last accepted scale, which is 0 right after loading. `DrawRect()` returns a copy rather than a reference, so each read is a consistent snapshot. Calling it several times per assertion block is fine. `Picture()` returns a const pointer, which is enough for reading the picture's fields and checking for null.

Most edits are simple substitutions, but a few need care. The test with no picture placed compares `Picture()` against null, so the accessor must return null when nothing is placed. Only two of the tests that dereference the picture have an `ASSERT_NE` guard first. The setup writes now go through `SetDrawRect` and the preview setter, so those tests also exercise the same path a real drag or preview update takes. The transfer case still toggles `gmyIsTransferData` on the front end. The tool now holds a const pointer to the running flag, so I need to confirm that this flag is still what the tool watches, which it probably is. Otherwise the "mouse is ignored during a transfer" checks would pass or fail for the wrong reason.

One more thing moves with this work. The picture count is now read as `gmyTotalePictureNum()`, a call instead of a field, probably because the album count now comes from elsewhere. The added-picture tests here have to use the call form, like the album tests do. I should search the remaining tests and the front end for other raw uses of the old placement fields so nothing still reaches them.

The tests should pin down the same numbers as before, not new ones. The large picture gets a smallest scale of 14, the picture is flipped at angle 180, and the crop rectangle starts at 226, 136 with size 128. The scale arrows snap back below the smallest value and reject an oversized 63 while accepting 62. A 64×64 picture may grow to scale 10 once, right after loading. The move-or-anchor flag is set only while dragging inside the rectangle. A dragged rectangle's x stops at minus the LCD width. The suitable-size box toggles between the two scalings and resets the last scale to 0.